When one service answers for several domains, short codes are shared across all of them: a code made on one domain cannot be made again on another. A redirect is looked up by the bare code and then refused with a 404 if the link belongs to a different domain than the Host. Each domain should have its own codes, so that the same code can point to different long links on different domains. Redirects, cached or read from the store, should find the link of that code on the domain the request's Host selects.

Today RedirectNow and RedirectLater take the code from Req.path after the slash. They look it up by that code alone, in the store's cache or through FindTarget. Afterwards RedirectOf discards a found link whose domain the LinkDomains don't serve for this Req, treating it "as unknown here as one never made." The store therefore holds one link per code, and the domain is only a filter applied after the lookup. That filter is the reason codes cannot repeat across domains. The fix is to make the domain part of the lookup key: the Host, through LinkDomains().StoredOfHost, picks the stored domain, and that domain together with the code forms the key the store is asked about. Once the key itself carries the domain, the Serves check in RedirectOf is redundant, and a link that is not found is just a 404.

The same key has to go everywhere the code went. FindCached and FindTarget get it, and RedirectOf passes it on to WebService::RedirectOf. On that side, visits_.Pending, CountVisit and Forward take the key. The password page still gets only the code, since its form posts back to the same Host, which picks the domain again. The Qr and Preview paths in WebService need the same rework, and so do the API's read, edit and delete calls and the import and export code. Whether the store and cache actually index by the combined key is probably settled in the store's own code and still needs a look. In the deferred callback I rebuild the key from Req rather than capture it, since Req stays until Done is called and this keeps the capture list unchanged.

One edge case is a Host that matches no configured domain. StoredOfHost has to map it to something sensible, most likely the default domain (""). Tests should create the same code on two domains with different targets, check that each Host redirects to its own target in both the cached and the uncached path, and check that a code existing only on domain A gives a 404 on domain B.